The editor's camera support is built straight into the main program on Qt Multimedia. Every installation therefore carries and loads the multimedia stack at startup, even for people who never use the camera, and a machine missing that stack may fail to run the editor at all. Camera capture should become an optional part that the editor picks up at run time when it is present. When it is absent or does not match, the editor should start and work normally and simply report that no camera is available, as it already does when no camera is connected.

Today `CreateSystemCameraSource` asks `QMediaDevices` for the default video input and wraps it in `MultimediaCameraSource`. That class owns a `QCamera`, a `QVideoSink` and a `QMediaCaptureSession`. Frames arrive on a backend thread through a direct connection to `videoFrameChanged`. There they are converted with `toImage()` and stored under `frameMutex_`. `frameReady` is emitted while `deliveryMutex_` is held, so `switchOff` can wait out any frame being handed over. Because this code lives in the editor, the editor links Qt Multimedia directly. That link is the dependency I want to remove.

My plan is to move all of this capture and locking logic into a separately built shared library. The editor then loads that library on first use with `QLibrary`. It looks first in the application folder and, when `ENOVAREX_CAMERA_BUILD_DIR` is defined, in the build folder, so the editor can run from the build tree. It resolves a single entry symbol that returns a table of C functions, and accepts the table only if its version field equals the expected one. A wrong version unloads that library and tries the next folder. A table that is accepted stays loaded for the rest of the run, because a `QLibrary` going out of scope does not unload. The lookup sits in a function-local static, so it runs once and is thread-safe.

I considered a Qt plugin with `QPluginLoader` and an abstract interface. A plain table of C functions with an explicit version keeps the boundary narrow and makes mismatches easy to reject. One thing still crosses it: `latestFrame` hands a `QImage*` to the module. So the module must be built against the same Qt as the editor, and the version check has to be bumped whenever that contract changes.

The new `SystemCameraSource` only forwards calls to an opaque handle. There is one ordering wrinkle. The module calls back with a user pointer, and that pointer is the source itself, so the source must exist before the camera is created. I build it with a null handle, call `create` with the static `notify` trampoline, and then install the handle with `setCamera`. If `create` fails, the unique_ptr destroys the source while its handle is still null, so the destructor must call `destroy` only for a non-null handle. `CreateSystemCameraSource` returns null both when the module is missing and when `create` fails. The latter probably covers the old "no default device" case, and callers already cope with a null source. Teardown order matters too. `destroy` has to guarantee that no `notify` call arrives after it returns, because the source is freed right afterwards. The old `delivering_` and mutex logic now has to provide that inside the module, and that module side still needs a check.

Outside this file, the build has to produce the camera library as its own target with Qt Multimedia linked only there. The editor's link line must drop Multimedia, the build-folder define must be supplied, and the library must be deployed next to the executable. The shared header defining the table, the entry symbol and the version constant is needed by both sides.

Tests should pin down the following. With no loadable module, `CreateSystemCameraSource` returns null and nothing crashes. A module that reports a different version is rejected. A null result from `create` yields null without calling `destroy`. The `notify` callback results in `frameReady` on the source. `switchOn`, `isOn`, `switchOff` and `latestFrame` reach the module with the right handle. A stub module built for tests would make all of this checkable without real hardware.